The printed calendar handout does not keep up with the calendar itself. Today it prints two fixed notes, not the calendar's own notes. It omits the birth date once known, each row's condition and note, the assumed-birth mark on dates, and whether the term should show. With more content it can overflow one A4 page or shrink poorly. Its narrow column gaps also make text pulled from the PDF run columns together. The handout should carry all of this and stay on one readable A4 page for every combination of the patient's facts, leave choice and birth.

Right now the page layout draws a 20-point title and four header lines, one under another: patient, DDG, DPA as a long date, and consultation day. Then comes the table, with the dates column as wide as its widest text but capped at 46 % of the page. After that come the leave line, the two fixed notes kPrenatalLeaveCarryOverNote and kBirthDependentNote, and the disclaimer, with the sources pinned to the bottom. Run returns only a bool, true when the content ends at least 4 mm above the sources. PaintCalendarHandout subtracts kScaleStep from the scale until it fits or reaches kSmallestScale. All the vertical spacing is fixed millimetres, so shrinking the type leaves the gaps at full size.

The calendar now carries more than the page shows. It has a list of notes, a birth date once known (birthKnown, birth), rows with a note, a condition on the label and an assumed-birth mark on the dates, rows whose term is not shown, and a declaration row with two deadlines. I want the notes loop to draw calendar.notes, and a birth line added under the header when the birth is known. Row labels will go through LabelWithCondition, with row.note under the label in a smaller italic font, and dates through DatesWithAssumption. TermText will give an empty string when termShown is false.

Fitting is the real issue. More rows and lines push the page past one A4 sheet. I will reclaim space in several ways: a smaller title, and header pairs laid out in two columns with a long value wrapping in its half. Every space goes through a Space helper that scales with m_scale. The dates column uses more than a fixed 46 % cap. I measure each row's date text whole and split, where a range breaks before " au " and the declaration breaks at kSecondDeadlineSeparator. The candidate widths are the widest half, and the whole-text widths at a few quantiles (0.5, 0.7, 0.85, 1.0), each at least the widest half and at most half the page. I lay the table out for each with drawing off, keep the shortest, then draw it. That costs a few extra layout passes per scale step, which is cheap next to printing. A row whose whole text is wider than the chosen column switches to its split form.

The column gap grows to 5 mm, scaled. poppler-style extraction then keeps the columns apart, which the PDF test depends on. Its reader now starts a row at a dates-column box that opens a date text, because a wrapped range or deadline continues on the next line.

For the fit loop, repeated subtraction of a step drifts in floating point, so the smallest scale might be missed or overshot. I will compute the scale as 1 minus step times kHandoutScaleStep from a whole step count. I stop when the spare room is non-negative or the scale is within half a step of kSmallestHandoutScale. Run returns the spare room, sources top minus content end minus a scaled 2 mm, so the caller can tell how close or how far it is. I will put this in a FitCalendarHandout that returns the scale, whether it fits, and the spare room. PaintCalendarHandout uses it, and the tests can too. The old kSmallestScale and kScaleStep go away here, and their replacements need declaring where the handout header is. I still need to check their values there.

Tests should render the handout to PDF for every combination of the patient's facts, leave choice and birth. Each must produce exactly one A4 page, with every row's label, condition, note, dates and term read back correctly. They should also check the notes, the disclaimer, and a sources block containing only sources. It is also worth asserting that the fit reports true, with non-negative spare room, for those combinations.